In the town report's notables lists, a townsperson's name or occupation written in a right-to-left script, or containing stray direction controls, can reorder the text around it, such as the wealth figure or the strength. Each name and occupation should keep its text direction to itself.

Right now appendNotableList escapes the name with appendHtmlText and escapes the whole detail string as plain text. The occupation lambda in noteNotables returns only the cut text, so "Farmer, 12,345.67 gp" is one run. Bidi text in a name or occupation therefore flows into the neighbouring gold figure or stat. I want each free text wrapped in its own <bdi>. The name can be wrapped where it is written out. The detail, though, mixes the occupation with formatted numbers, so wrapping the whole detail would miss the point. Instead I make the occupation lambda build HTML with just the occupation isolated, store detail as HTML (and update the Notable comment to say so), and append it unescaped in the list.

The new helper must also drop any U+2069 that the text did not open itself, because that would end the <bdi>'s isolation early. It counts U+2066 to U+2068 as opening. The test should expect the name as "<bdi>Ada &lt;b&gt;Moor&lt;/b&gt;</bdi>", so escaping still happens inside the <bdi>. The occupation should appear as "<bdi>Miner</bdi>, 55.00 gp", and the strength line as "Str 18/00, <bdi>Noble</bdi>".